Events waiting to go to the server are only saved to spool files when the program shuts down cleanly. A crash or kill while they sit in the link queue loses them. Each event should be on disk from the moment it is raised, and should stay there until the server acknowledges it. Separately, when the main port fails to reopen after a restart frame, nothing tries again, so the port stays dead until someone intervenes.

Today `StopLink` requests the stop, closes the GUI hand-over and joins the link thread. It then calls `TakeUnsentEvents`, parses each record with `ParseRecord` and hands main and second events to `outputs_->SpoolEvent8`. Replayed records are skipped because they are already on disk. That rescue only runs on an orderly stop, so the queue is the only copy of a live event for its whole wait. The better fix is to write each live event to its .dd8 file before queuing it, and to let the link session settle that file once a valid answer arrives. With that in place, every event still queued at stop already has a file, and the next run's replay sends it. `StopLink` can then just join and reset. `ParseRecord` is no longer used here, so the record header include goes, though I should check nothing else in this file relies on it. The comment should say that every wait in the final pass is bounded and that queued events go with the next replay.

A test should stop the link with events queued, restart, and check that each event is replayed exactly once from its file, with no second copy spooled. Queue-only records are not events and are not kept across a stop. That is unchanged behaviour, but I should confirm it is acceptable.

For the port, I hook the main port handler's reopen-failed notification to `reopener_[0]->DeviceLost()`, so the reopener keeps retrying; the comment gives the interval as every 5 s. I still need to check that `reopener_[0]` exists before that callback can fire. A test should make a reopen fail after a restart frame and check that `DeviceLost` is reached.